When a tile is dropped over overlapping controls that accept drops, only the topmost one gets command 3864 today. The drop notification should reach every visible drop-accepting control under the cursor, in drawing order, so stacked targets each see the drop.

Right now OnDrop runs the control's own drop, then the owner's, and then sends command 3864 through the screen only to the topmost visible control under the cursor whose drop-highlight byte marks it as a drop target. CommandArgument() names that control. The header promises that overlapping targets never both get the same drop. That rule is the problem: a target sitting under another one never learns about the drop. So the lookup should gather every visible control under the cursor that takes drops, and send 3864 to each one in drawing order. Each send still names its own control through CommandArgument().

I am keeping the existing order of the control's drop, then the owner's, then the notifications. Drawing order gives receivers a predictable sequence. A test should stack two drop targets and check that both get 3864 with the right argument, in drawing order. It should also check that hidden controls and controls without the drop byte get nothing. Any handlers that relied on the single-recipient rule probably need a look, and the header comments need updating to match the new behaviour.